When the app starts with stored credentials, it sends a login to the portal automatically. If the portal never answers, the login form stays covered by its overlay and the user is stuck. The logout icon in the navbar is the obvious way out, but it does not reliably return the user to a usable form. Clicking logout while that stored-credential login is still pending should cancel it, show a ready login form and hide the logout icon. The user should then be able to sign in normally once the portal responds again.

The startup path fires a login from stored credentials before the user does anything. While that request is in flight, the login container shows its form overlay and the navbar logout icon is visible. I think the logout handler only covers the case of an established session. It probably does not cancel or ignore an unanswered stored login, does not clear the overlay, and may leave the logout icon showing. Logout here has to abandon the pending attempt: clear the stored credentials, drop or mark stale the outstanding request so that a late reply or timeout cannot take over the UI, remove the overlay and hide the icon. I'd rather fix this in the existing logout path than add a separate cancel control, because the icon is already on screen and is what a user would reach for. The part of the UI that sends the stored login and the logout handler still need a look. A stale-response guard will probably be needed too.

For the test I reuse the existing harness: store credentials, make the portal's Login route never answer, and wait until the overlay is visible and the logout icon's computed display is not none. Then I click logout and expect formReady and a hidden logout icon. After resetting portal behaviours, a normal form login must reach the domain list, which shows the abandoned request did not leave the form in a bad state.